The test fakes and related sources have inconsistent formatting. Trailing comments are padded into wide, uneven columns: the fake OS's member flags, the `ItemFate` enum, and similar spots in other test files. Some lines also run past the width the rest of the code keeps to. I want the whole tree to look as if the project's formatter had just been run over it, with no change in behaviour. That way future diffs carry only real edits, not whitespace churn.

In this file the fake OS class declares `FailCreate`, `FailCopyTo`, `FailWrite`, `WriteVanishes`, `Calls` and `Created` with trailing comments. Those comments are pushed out to a column far wider than the longest declaration needs. The `ItemFate` enum has the opposite problem. Most of its comments line up one column short of where `PromptRetryOk` ends, so that enumerator's comment sticks out.

The formatter aligns each run of consecutive trailing comments to the longest line in that run, plus one space. The fix is simply to apply that rule. The six members form two runs, split by `FontFaces`, and each run gets realigned. The enum comments move to sit just past `PromptRetryOk,`. I am not changing any comment text, value or declaration order, so the fakes behave exactly as before.

The same pass touches other files. It re-wraps an over-long `CollapseSeparators` call and the `Torzs` copy in the main logic. It re-wraps long test-instantiation lines, breaks the `AppRunning` string before its first literal, and realigns comments in other fakes. Reformatting by hand would drift again, which is why I run the formatter rather than edit the alignment myself.

No new test is needed. The existing suites must still pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter again should produce no further edits.